When one present to the window is slow, the emulated machine loses time: emulated time snaps forward to the host clock, and the frames in between are dropped. A slow present should instead be made up by running the missed frames quickly. Real idle waits for input should still cost nothing.

At present `RetraceStarted` calls `Present(false)` on every retrace. `FrameClock::CatchUp` jumps `now_` to host time whenever the host is more than one frame ahead. That rule was meant for the case where the program sat waiting for input. A single slow present also trips it, though, so emulated time gets thrown away. I am giving `CatchUp` a frame threshold with a default of 15 frames. A short lag is then worked off by running frames unpaced. In `RetraceStarted`, I skip the present whenever the host clock has already passed the end of that frame, `(frame + 1) * kTicksPerFrame`. That way, presenting again does not make the backlog grow while we catch up.

`WaitForInput` now has to call `machine_->clock.CatchUp(0)` at its end, because any time spent blocked there is idle time and should be dropped right away. The title-flash timeout still runs on every retrace, presented or not. A test should check three things. A lag of fewer than 15 frames keeps emulated time. A longer lag jumps it forward. After `WaitForInput`, the clock equals host ticks.